The event tests (delete/move, listing, upload, change scan, burst) all set up volumes through the process-wide volume manager. They wipe it at the start of each test, and sometimes again in TearDown, and they hand the timeline the engine's shared parts. Volumes or in-location folders that one test adds can reach the next test, and the answers the server environment gives depend on global state. Each test fixture should own its volume list and build its timeline from it, so tests stay isolated. The repeated "put back after a refused delete" setup in the delete/move tests should also be written once.

Today every one of these fixtures does the same dance in SetUp. It calls answerFromSharedParts, grabs VolumeManager::sharedInstance(), clears it, adds its volumes, and then builds a TimeLineManager from TimeLineManager::sharedParts(). The Listing fixture also clears the shared manager in TearDown, with a comment noting that in-location folders a test placed are included. One of its tests calls resolveInLocationSync and inLocationRoot on the singleton directly. So isolation rests on every fixture remembering to clear a global at the right time. Any fixture that forgets, or a test that fails before its TearDown runs, leaves volumes behind for whatever runs next.

I want each fixture to hold its own volume list and its own parts, with the singleton left out of the picture. I'll add a small test-support type, OwnVolumes, as a fixture member. It has a `list` the tests populate in place of the shared manager. It has `answer()`, which takes over from answerFromSharedParts by pointing the server environment at this list. It has `parts()`, which produces what the TimeLineManager constructor needs. I'm not patching the singleton more carefully, for example with a clear in both SetUp and TearDown everywhere. That would keep the global coupling and still rely on discipline. Having the object own its data makes the Listing TearDown clear unnecessary, so that line goes.

Member order matters. I'll declare `volumes` right after `dir` and before the devserver, keychain, team and timeline members. Members are destroyed in reverse order, so the timeline, which probably holds references into the parts, goes away before the volume list. DeleteMoveEvents also resets the timeline explicitly in TearDown. I still need to check that nothing the devserver does at shutdown reaches back into the volume list in a way that ordering would break. The tests in DeleteMoveEvents that rebuild the timeline after simulating a crash or a truncated timeline file also have to use `volumes.parts()`. Otherwise they would quietly go back to the shared parts and see an empty volume list. The listing test that builds TestEngineParts now has to hand it `volumes.list` as well, so that helper's constructor takes the list explicitly. I'll need to look at its other callers.

Separately, two delete/move tests build a file the server refused to delete and put back. Each uploads it, overwrites it locally, sets the ErrorPlaceHolder status with a Conflict error of the Delete genre, and records the server file size as a literal 21. That 21 is just the length of "the colleague's notes". I'll fold this into a `putBack(rel, serverContent, bytes)` helper that derives ServerFileSize from `serverContent.size()`, so the number can't drift from the content. One caller writes the bare ghost marker and the other writes the marker followed by extra words. The helper therefore takes the local bytes as a parameter and does not assume the marker.

Other fixtures still use the shared manager pattern: the burst tests, upload, change scan and listing. They get the same treatment: include the new header, add the member, call `volumes.answer()`, and swap the shared parts for `volumes.parts()`. Each is a mechanical edit, but I have to catch every direct use of the singleton, not only the one in SetUp.

The existing tests are the check here, and they should behave exactly as before. Deletes, moves, crash replay, cut-off timelines and very long paths should all pass unchanged. The in-location test should still find `placed` as an in-location root through the fixture's list. What I'd like to pin down is isolation: running these suites together in one process, in any order, should give the same results as running each alone.